The chart window and the backtest window are awkward to use from the keyboard. The chart window cannot be closed with Escape or Ctrl+W, has no save shortcut, and Tab never reaches its tool bar. Its tooltips also do not name any keys. Worse, its message and file boxes open over the main window behind it instead of over the chart window. The chart window should close with Escape or Ctrl+W, save PNG with Ctrl+S and SVG with Ctrl+Shift+S, and let Tab reach every tool button. Tooltips should show the keys, and every box should belong to the chart window. The backtest window needs the same treatment.

Today `ChartWindow::CreateActions` builds each tool-bar action through a small lambda that takes one `QKeySequence`. Only Fit (Ctrl+0), Print and Copy image have keys. Zoom in and out deliberately have none, because the chart area handles + and −. Save as PNG and Save as SVG have none either, and nothing closes the window. Each action is added to the window and to `chartToolBar`. The tool buttons keep Qt's default of taking no focus, so a keyboard user cannot reach them. The tooltip is just the text. The constructor stores the shared `DialogService` as it is. Every box the window raises is therefore parented to whatever the service owns, which is the main window.

For the dialogs I want a thin per-window wrapper around the service that passes `this` as the owner, so `dialogs_(dialogs, this)` is all the constructor needs. The header's member type has to change with it. The service interface probably needs an owner-aware entry point, and the fake used in tests should record an owner per call. Those parts live elsewhere and still need a look. Passing a parent into every call site would also work, but it scatters the concern. The wrapper keeps `SaveAsPng` and friends untouched.

For the keys I widen the lambda to take a `QList<QKeySequence>` and call `setShortcuts`. That lets Close carry both Ctrl+W and Escape. The tooltip comes from a shared helper, `WithShortcut`, that the backtest window also uses. The ellipsis on "Save as PNG…" should not show up in the tooltip, which must read "Save as PNG (Ctrl+S)". For the zoom actions the list is empty, and I need to confirm the helper then returns the text alone. Close should have no button, since the frame already has one. Rather than write a second lambda, I set `bar` to null before adding it and return early in the lambda. The lambda captures `bar` by value, so I must check that the reassignment is actually seen. If it is not, I should capture by reference or pass a flag. After `bar->addAction`, I set `widgetForAction(action)` to `Qt::TabFocus`. Tab then reaches the buttons, and clicking does not steal focus from the chart.

There are a few edge cases. Escape has to reach the window-level action even when `ChartView` has focus, so I need to confirm the view does not swallow Escape in its key handling. Ctrl+S and Ctrl+Shift+S should not clash with anything the view binds. `QKeySequence::Save` maps to Ctrl+S on the platforms we target. The backtest window gets the same close keys and Ctrl+S for export. It is not a dialog, so Return in its fields has to be wired to run explicitly.

The tests should pin down four things. First, a failing `SaveAsPng` records two owners, both the chart window, and leaves the service's own owner null. Second, the real service parents its box to that owner. Third, twenty Tabs from the view reach every tool button. Fourth, the PNG tooltip and "Fit (Ctrl+0)" read exactly as expected, Ctrl+S writes the PNG, and Escape on the view and Ctrl+W on the window both hide it.